Ghost-note capture takes a single sample count that serves both as how long ago the onset happened and as how much recorded audio is usable behind it. When those two differ, for example when history is shorter than the onset's age, the captured ghost is wrong. Capture should receive the two values separately.

Today GhostNotes::capture takes an OnsetRecord, one sample count and mid. The existing test pins its gating. A boxTone record donates nothing. A boxTick at 63 samples is "too young" and leaves length at 0. A boxTick at 2880 gives length 2880. So that one count decides both whether the onset is old enough and how much audio the ghost copies. That is probably fine only while every sample since the onset is still held. Once the available audio can be shorter than the onset's age, capture could copy past what actually exists.

I'm splitting the count into two parameters, the onset's age and the usable length, rather than clamping inside capture. Capture can't know the caller's buffer limits, so the caller has to pass them in. The youth check should stay on the age. The copied length should be bounded by the usable count. Every caller of capture needs updating, and those sites still need a look. In this test I pass equal values so the behaviour it already pins stays the same: tones rejected, 63 too young, 2880 accepted with length 2880. A further case with a usable count smaller than the age would pin the capping.